Game data now lives in the game data module instead of being handed to the engine through per-harness getter callbacks. This fuzz harness still includes the old race header and installs its own GetGameData and GetWritableGameData lambdas. It should switch to the shared game data record, so that it builds and exercises the same path as the game.

Right now the harness's one-time setup fills a DK_ENTRIES with two lambdas. One returns gaGameData.data() as a const pointer and the other returns it writable, and then it calls DkRegisterEntries. The header it pulls in is game/race/gamedata.h. The game data moves to game/data/gamedata.h, and the other harnesses and fixtures are being changed to call GameData_UseRecordForTests with their buffer. So this file has to follow, or it probably stops compiling once the old callbacks or header go away. Keeping the callbacks here alone would also test a route the game no longer uses.

The fix is to swap the include and replace both lambdas with a single GameData_UseRecordForTests(gaGameData.data()). This harness needs writes as well as reads, so that one call has to cover both. DkInitialiseTrigTables and the DkRegisterEntries call stay where they are. The fuzz input should still reach the same code: reads and writes of game data should land in gaGameData just as before.